When changed parameters are written for the current list, every caption pending at the start of the pass is dropped from the changed set. This also drops a change that was made in the other list (main or extended) for the same caption. That change then never gets written. A write pass should clear only the current list's changes and leave the other list's pending changes alone.

Right now writeChangedParams snapshots ChangedParams into pending, writes the rows, and then calls removeAll on ChangedParams for each pending caption. ChangedParams is a plain caption list. The per-list marks live separately in ChangedParamOrigins, keyed by upper-cased caption with a ParamListMask. So a caption such as 0042 that was changed in both Main and Ex disappears after a Main pass. Its origin bits probably also go stale.

I'll add a helper next to the set-command code. For each pending caption, it clears the written list's bit. If another bit remains, it keeps the caption. Otherwise it removes the origin entry and erases the caption from the changed list case-insensitively, iterating backwards to catch duplicates. Captions marked after the pass began are not in pending, so they stay. The test should cover all three cases: a Main-only caption removed, the shared one kept but no longer ChangedInList for Main, and the late 0044 kept with its order preserved.